The "Checagem1" menu entry, the journal and ledger consistency check, opens no window today. Users need it to open the check screen like the other menu items do, so they can run the year-end checks, review the findings, print them and drill into journal ranges.

Today windowFactories() maps menu action names to lambdas that build each window from the WindowContext. The list includes "Manuteno1", which builds Tfrmmanutencao, but there is no "Checagem1" key, so that menu action has no factory and probably does nothing. The check logic is now in place elsewhere: the journal checks, a findings report, the print and check commands in the CLI, and a schema upgrade that adds an ORDEM column to ERDIARIO. What remains is wiring the yearend TfrmChecagem form into this table.

I follow the same pattern as Tfrmmanutencao. I include yearend/ui/TfrmChecagem.h and register a lambda that passes c.db, c.ui and &c.main, so the window gets the same database, interaction layer and parent as its peers. I add no special case to the dispatch. The key has to match the menu action's object name exactly, so I still need to check that against the main window. A test should pin down that looking up "Checagem1" returns a factory that builds a TfrmChecagem.